Several of the placement reader's log lines about a SimObject don't say which file or line they concern. Examples are "Placement Data [0] missing!" and a SimObject with no Name attribute. These lines should name the XML file and the line number, as the attribute warnings already do, so an author can find the problem directly.

Today some errors from the placement reader carry a file and line prefix. Others carry only the object's name, as in "ERROR SimObject 'NoPlacement': Placement Data [0] missing!". Some carry only a short document label, as in "ERROR 'Test': A SimObject [2] has no 'Name' attribute!". When a scenery XML holds hundreds of objects, a name alone doesn't help much, and a missing name gives the author nothing to search for. I want every per-element message to use the same prefix the unknown-attribute warnings use: the quoted file path, then "line N:". A missing Name then still points at a spot in the file.

This is wider than one message. Target-sim INFO and DEBUG lines, model SimTitle errors, probe and VDGS warnings, and the "missing! SimObject ignored." line all need the prefix. Those lines probably come from the same SimObject element, so they should report that element's line. The fixture uses 'C:\xml\Test.file.xml', and a one-line body puts everything on line 1. In this test I'm updating two expectations: the missing placement and the nameless SimObject [2]. The "Placement Data [0]" and "[4]" checks match by prefix and can stay as they are.